The function `weight_without_a_number` takes the trial and a `reads_spread` flag. It then scans the weighing window again for samples without a number when the spread is not finite. That case never arises: a level with a number means every sample of its window has one. The call should need only the method id and the epoch, and its doc should say why.

Right now `weight_without_a_number` first refuses when `epoch.level.moved_by()` names a span carrying no number. Otherwise, if the rule reads the spread and the spread is not finite, it calls `samples_without_a_number` over `signal.samples` between `epoch.start` and `epoch.end`. But a level is moved exactly when its window holds a sample without a number. So once the level has a number, a non-finite spread can only have overflowed from numbers, and the second search can never name a sample. I drop the second branch and the `signal` and `reads_spread` parameters, and I rewrite the comment to state that invariant.

Callers that pass a trial and the flag need updating, and they probably still need a look to confirm nothing else depends on that path. `weighing_epoch_at` shifts the window by `start`, so it must shift the indices inside `moved_by` too. Otherwise the refusal names the wrong samples. The test should weigh every small trace built from numbers, overflowing values, NaN and ±infinity. It should assert that `moved_by` is set exactly when the window holds a sample without a number, with matching first index and count. It should also assert that the quietest window found never holds such a sample.